The block client can only run one Range request per source at a time, so it cannot show how a source behaves when several requests are outstanding at once. I want each source to keep a chosen number of requests going, each on its own connection. That lets the engine's multi-request downloading be compared against it.

Today Run builds one Source per entry in options_.sources and gives it index i, so each source has exactly one transfer on one keep-alive connection. The options are getting an inFlight count, which defaults to 1 and is parsed from --in-flight and limited to 1 through 8. The simplest way to honour it is to build more Source objects rather than teach one Source to juggle several transfers. Each extra Source already gets its own easy handle and connection through SetUpSource, and each already takes the next free block when it finishes.

I wrap the existing loop in an outer loop over lanes. That makes the order lane-major, so the first round of sources comes before any second lane. The index then has to be sources_.size() and not i, because anything that indexes per Source would otherwise collide across lanes. I should check that nothing else treats index as an offset into options_.sources, since that meaning now changes. With inFlight at 1 the behaviour matches the old one. A test should check that N lanes open N connections per source, that every block arrives exactly once, and that the output file is correct.